Reading a WOD file from a pipe, a terminal or a slow source can stop early when a read comes back short or is interrupted by a signal. When that happens, the data is wrongly taken as the end of the file or reported as a failure. Reads should carry on past short and interrupted reads and report only real errors, with the right reason. Tests need a way to make a read fail or stop at a chosen position.

Right now ReadUpTo loops on fread but stops at the first zero return, and the record loop in ReadWodFile makes one bare fread and checks ferror afterward. An EINTR sets the error flag just as a true failure does, so an interrupted read is reported as "Unable to read the WOD file". The message text comes from LastErrorText, which reads errno only after other calls have run and may have changed it. I want a single ReadBytes helper in the file I/O header. It stops at a short read that is not an error, and on EINTR it clears the error flag and tries again. It returns the errno it saw through an out parameter, falling back to EIO if errno is 0. Callers then build their message from that value with strerror instead of calling ferror again.

A plain end of file has to leave the error at 0, so a short header or channel table still gets its own "not a WOD file" or "ends inside its channel table" message. Pipes and terminals are hard to make fail on demand in tests, so I am adding a hook that runs before each read. It gets the ftell position (-1 when the file has none) and can shrink the read or inject an errno. Tests should check three things: a short read followed by more data reads everything, an injected EINTR retries, and an injected EIO at a chosen offset reports its reason while keeping the records read before it.